Report windows and windows that print have no way to reach the main window's report spool, printer and preview through the environment each window is given. Every place that builds a work area, the main window included, should hand its windows the main window's reports.

Right now the MainWindow constructor builds the background, the workspace and m_env from the state, the message service and the workspace, and then goes on to the object name, the title and the icon. Nothing in the environment leads to the report spool, printer or preview. Env is gaining a reports pointer that defaults to null, and its comment says whoever makes the work area gives it one once the environment exists. So the main window has to do that, and it must happen right after m_env is built, before any window can open and look inside it. I call report::ReportContext::Give(m_env) first thing in the constructor body and include report/ReportContext.h. I could build the context in Env's aggregate initialiser instead. Routing it through Give keeps the ownership and setup in the report module and out of the window code.

The same applies to every other place that builds an Env. The bench measure function and the test main both create their own workspace and env, and both need the same Give call, or a listing or search window could find reports null. Only report and printing windows look inside it, so windows that never print are unaffected. A test should open a printing window from an env that went through Give and check that env.reports is not null. Whether Give may be called twice on one Env still needs a look in ReportContext.